The helper that turns a failed `git log` result into a scan message has a generic name, `readFailure`, that doesn't say which command failed. That makes it easy to confuse with other read errors in the scan code. It should be renamed so the name states it is about `git log`, with no change in behaviour.

`readFailure` takes a `ShellResult`. It trims `stderrText` and keeps at most 200 graphemes of it. If that comes out empty, it returns "git log failed with exit code %1" with the exit code filled in. Its only caller here is `readLog`, which calls it when `exitCode` isn't 0 and pairs the message with the partial `stdoutText`. The name says nothing about git log, but the body and the fallback text are entirely about it. Next to things like `modificationTime`, a reader could take it for a general read error. I'll rename it to `gitLogFailure` and leave the body alone, because the name is the only problem.

The file still needs to be searched for any other callers of the old name, and so does the rest of the project in case it's declared anywhere outside this file. Nothing observable changes, so a test only needs to confirm that a non-zero exit still gives the trimmed stderr, or the exit-code fallback when stderr is empty.